The end-to-end test that drives the program through xdotool, typing a short tune and saving it, takes longer than it needs to. Fixed pauses after keys, clicks and focusing add up on every run. Once the save keystroke is sent, the test also sleeps a fixed half second before it starts watching for the file. Meanwhile the wait for the saved file stays rather short, which risks a false failure on a slow machine. The test should run faster while being more tolerant of a slow save, and it should read a little more clearly.

Right now the test sends each key with a 150 ms xdotool delay. Each click is preceded by a 100 ms pause after the mouse move and followed by a 150 ms pause. After windowfocus there is a 500 ms sleep. After typing the file name and F11 there is a flat 500 ms sleep. Then it polls for data/songs/tune up to 30 times at 100 ms intervals. The comment on Keys says the pauses only need to span several updates so that each typed character lands in its own update. 150 ms is more than that needs, so I can shorten it to 120 ms. The click pauses can become 60 and 100 ms, and the post-focus settle 300 ms. These are all still well above a single frame, so the intent of the comment holds.

The fixed 500 ms sleep before polling is pure waste, because the polling loop already waits for the file to appear. I'll drop it and lean on the loop instead. To avoid trading speed for flakiness, I'll raise the loop bound from 30 to 50 iterations. That gives the save more total headroom than the old sleep plus loop did, yet returns as soon as the file exists. This beats lowering sleeps everywhere blindly: the wait that guards the save, a real asynchronous event, is now condition-driven rather than timed.

I'm also renaming the popen helper from Run to Output. It returns a command's captured stdout, and FindWindow uses it for exactly that. "Run" reads as if it only executes something, perhaps returning a status like Xdo does. Its only caller in this file is FindWindow, and I'll update that call. I should check whether anything else references the old name, though it sits in an anonymous namespace, so it is probably local to this file.

The risk to watch is that shorter key delays drop characters under a loaded X server. If that happens, the saved tune will mismatch, and the existing exactness check should catch it. The test should still pin down that the file appears, that Close ends the program, and that tune.bk exists afterwards.